On Windows, dashed lines drawn through the GDI+ painter do not match the toolkit's line look on other systems such as Linux. The dashes should be 4 pen widths long with 2-pen-width gaps, scaling with pen width and display scale. Sharp mitred corners should also be cut at a consistent length, so drawings look the same on every platform.

Today MakePen chooses between DashStyleSolid and GDI+'s built-in DashStyleDash depending on pen.style. The built-in pattern has GDI+'s own proportions, not the toolkit's, so dashed lines look different from Linux. Mitred joins are set, but the miter limit is left at the GDI+ default, which probably doesn't match either. I'll replace the built-in dash style with an explicit dash array of {4, 2}. GDI+ dash arrays are in units of pen width, so the pattern grows with pen.width * scale without extra work. A solid pen (style 1) simply gets no dash array, which keeps the default solid style. I'll also set a miter limit of 2 pen widths so corners get cut the same way everywhere. The cap setup with flat dash caps stays, so dash ends don't bleed into the gaps.

The test should draw a wider pen, here width 2, at each scale and measure runs of covered and uncovered pixels along the line's middle. It should expect dashes near 4·width·scale and gaps near 2·width·scale, within a pixel, across at least two dash/gap pairs. The old check only counted that some gaps existed and that the line covered some pixels.